When a new start finds a stalled instance on the same user file, it asks that instance to end. If the instance has not ended after the grace time, it gets killed. That instance may be saving the user's work or waiting for an answer, so it must never be killed. It should be left running and reported instead.

Today EndProcess sends SIGTERM through the pidfd and waits up to GraceMs. If the process is still there, it sends SIGKILL, waits kKillWaitMs and reports eoKilled. EndStalledInstances then falls through and counts that pid as Ended, so the new start goes on beside a process it has just destroyed. The harm comes from the kill itself. A longer grace time would not help, because a process waiting on the user has no upper bound. So I drop the SIGKILL step and the constant, and start outcome at a new eoStillRunning in place of eoKilled. A SIGTERM that fails still maps to eoEnded on ESRCH and to eoRefused otherwise.

Callers need the new case. EndStalledInstances should log "left running", put the pid in Stopped so this start does not go on, and report it with its own text. The header comments and the TStalledScan field comments also have to change. The processes test should check that an ignoring child is still alive afterwards (waitid with WNOHANG|WNOWAIT), and then kill it itself. The stalled-instances test should check that pid 18 lands in Stopped and that the report reads as expected.